Several render test fixtures each carry their own copy of the same two helpers. One reads an engine effect file from the source tree's data/Data/Effects folder. The other copies a real device's back buffer into a vector of 0xAARRGGBB pixels. The frame device test even borrows the effect reader from the test-bed class as a static member. These copies already differ in small ways, and any fix has to be made in every one. I want each of these helpers to exist once in the shared test support code, with every fixture using that single version.

Today the frame device fixture loads simple.fx, error.fx and shad2.fx through CFrameTestBed::ReadSource. It also has its own ReadBackBuffer member. That member gets the back buffer, creates a system-memory A8R8G8B8 offscreen surface of DEVICE_WIDTH by DEVICE_HEIGHT, calls GetRenderTargetData, locks the copy and memcpy's each row by Pitch. It does the same thing as the device test's ReadBackBuffer, except that one uses WIDTH/HEIGHT. Neither checks whether the lock succeeded, and on a failed call they keep going with null surfaces. The effect reader is repeated as EngineEffect in two files and as ReadSource on the test bed.

I plan to add free inline functions to the shared support header: ReadEngineEffect(name), and ReadBackBuffer(device, width, height). The header then needs fstream, sstream and cstring, and the per-file includes can go. Taking the device and size as parameters lets fixtures of different resolutions share the function. A base fixture class would tie together fixtures whose setup differs too much. The shared reader should be defensive. It returns an empty vector if GetBackBuffer fails, only resizes and copies after GetRenderTargetData and LockRect both succeed, and always releases the surfaces it obtained. A test that indexes the result with At could then hit an empty vector, so it probably should check the size before reading pixels.

In this file the member goes away. The scene hook calls ReadBackBuffer(m_render->GetDevice(), DEVICE_WIDTH, DEVICE_HEIGHT), and setup uses ReadEngineEffect. The device test keeps a thin const member that forwards to ::ReadBackBuffer, and ReadSource leaves the test bed. The existing pixel tests should keep passing unchanged. MeshThroughMaterialShowsAtItsPixels is the one that shows the hook still captures the right frame.